The platform layer's drawing result codes, cooperative-level flags, overlay flags and driver effect-capability bits still carry the DirectDraw-style prefixes (DD_OK, DDERR_…, DDSCL_…, DDOVER_…, DDFXCAPS_…). The display-buffer code, the SDL backend and the tests spell these vendor names everywhere, even though the SDL backend is not DirectDraw. I want these constants to have neutral, backend-agnostic names that say what they mean. Numeric values and behaviour must stay exactly as they are, and every user of the constants should build against the new names.

Today the display-buffer code pulls DD_OK and DDERR_SURFACELOST into its anonymous namespace with using-declarations and compares almost every platform call against them. That covers CreateSurface, GetPixelFormat, Lock, Unlock, Restore, CreateClipper, CreatePrimarySurface and GetFxCaps. StartDirectDraw picks DDSCL_EXCLUSIVE | DDSCL_FULLSCREEN or DDSCL_NORMAL. Undo and CloseBuffer hide overlays with DDOVER_HIDE. The kCapsBits table maps pairs of DDFXCAPS_OVERLAY… and DDFXCAPS_BLT… bits onto the library's own stretch and shrink capability words, such as 0xC0000000 for the STRETCHX pair. All of these names come from the platform header, where they are plain int32_t and uint32_t constants.

These are only vendor spellings. The SdlTexture, SdlPrimary and SdlClipper classes return DD_OK and DDERR_GENERIC although nothing about them is DirectDraw. So I will rename the constants in the platform header: DRAW_OK and DRAW_ERR_GENERIC, DRAW_ERR_CANTLOCKSURFACE and DRAW_ERR_SURFACELOST for results. COOP_FULLSCREEN, COOP_NORMAL and COOP_EXCLUSIVE replace the cooperative levels, OVER_HIDE, OVER_KEYDESTOVERRIDE and OVER_SHOW the overlay flags, and FXCAPS_… the capability bits. The grouping comments in the header stay as they are.

I am deliberately not keeping the old names as aliases. Deprecated aliases would let stragglers compile silently, and these constants are internal to the platform namespace, so one clean rename is better. I am also not touching the interface class names (DirectDraw, DirectDrawSurface, DirectDrawClipper) or functions like StartDirectDraw and SearchDisplayModeDirectDraw in this step. Renaming the vtable types ripples through every backend and fake, which is a larger change and best kept separate. Two header comments still mention DDBLT_COLORFILL | DDBLT_WAIT and the dwFXCaps word. They describe the behaviour being modelled rather than naming constants, so they can stay. The GDI-side display-mode entry point and its field flag are being renamed in the same spirit, to ChangeDisplayMode, RestoreDisplayMode and MODE_FIELD_DEPTH.

The main risk is a value slipping during the rename. DRAW_ERR_CANTLOCKSURFACE and DRAW_ERR_SURFACELOST matter because SetUpPrimary and LockBuffer branch on them specifically. The SURFACELOST path calls Restore and then retries Lock, and LockBuffer forces DRAW_ERR_GENERIC when the primary lock would expose memory outside the surface. Every value must come across unchanged, from 0x80004005 for generic to the 0x400–0x4000000 FXCAPS bits. The kCapsBits rows must keep pairing the overlay bit with its matching blit bit in the same order. One line in LockBuffer, the SURFACELOST retry, becomes longer with the longer names, so it may need rewrapping by the formatter.

Beyond this file, I still need to check and update several places. The SDL backend's return values need the new names. The fake display used by the tests sets primary_lock_result and fx_caps, and the test cases in DisplayBufferTest use the old names. Any other backend or tool that includes the platform header needs a look too. A project-wide search for the DD_, DDERR_, DDSCL_, DDOVER_ and DDFXCAPS_ prefixes should come back empty afterwards, apart from the explanatory comments.

The existing tests should pin behaviour without new logic. "style 1 that cannot lock" must still fail with ERROR_NO_STYLE when the fake returns the cannot-lock code. OverlayStretchBeyondItsCapabilitiesCreatesNothing must still refuse styles 3–5 when only blit stretch bits are set. CapabilityWordsFollowTheDriverFxCaps must still produce the same overlay and blit words for each combination of capability bits. If I want extra assurance that no value drifted, a few static_asserts on the renamed constants' numeric values in a test would lock that down cheaply.